The variation survey tries a read arrival x against its own hard-coded map width instead of the game's real map side. If the two ever differ, arrival cells are skipped or invented. The survey should cover exactly the cells a map actually has.

Right now, when a script reads the warp x (r.warp_x), EachVariation makes one "arrival" variation per x from 1 up to, but not including, kMapWidth. That is a local constant fixed at 100, with a comment calling it the widest map's cells. Nothing ties it to the map size the rest of the frame code uses, so the survey's idea of a map can quietly drift from the game's. I'd rather drop the local copy than keep two numbers in sync. I'll include frame/game_vars.h and loop up to its map-side constant instead. The loop shape, the start at 1, the strict bound and the "arrival at x N" labels all stay as they are.

kRecordCounts stays at 1000 and keeps its job. Its comment, though, currently lists the map width among the ranges it describes, so I'll reword it around the record counts, with the map side and item counts noted in brackets. I should check that nothing else in the file still refers to kMapWidth. A test should pin down that a warp_x read gives exactly side minus one arrival variations, with the last label at x equal to side minus one.